The pager, and the other widgets, each narrow wide or signed counts into 32-bit fields and into cursor moves in their own way. Some clamp by hand with min/max and numeric_limits. In render, one narrowing is an unchecked static_cast. I want one consistent clamp-to-range behaviour everywhere, so that no cursor value or move count can wrap around.

In Pager, cursor_up computes std::max<int64_t>(0, cursor - count) and then casts. cursor_down builds a local `most` from numeric_limits<int32_t> and takes std::min before casting. Both are correct, but each re-derives the bounds. render is different: when first >= count it sets cursor to static_cast<int32_t>(count - 1). If count - 1 is above the int32_t maximum, that cast does not clamp at all. The table, list and progress bar do the same narrowing with their own local helpers, such as `cells` and `saturated`, so the behaviour drifts from file to file.

I am adding a generic saturated<T>(n) to size.hpp. It uses std::cmp_less and cmp_greater, so mixed signedness is compared correctly. Then the pager can use it in all three places and drop <limits>. I could give the pager its own helper, but one shared template removes the duplication for every widget. A test should check that cursor_up past 0 gives 0, that cursor_down near INT32_MAX stops at INT32_MAX, and that render with first beyond count leaves cursor at count - 1, or 0 when count is empty.